The main window's reminder list is switching from a tree widget to a tree view backed by a model. The startup timing benchmark still includes the tree widget header and counts rows through the widget API, so it no longer builds. It has to keep building and keep reporting how many reminders were shown at startup.

The benchmark opens the main window, processes events, and prints the startup time in milliseconds together with processor time and the number of reminders listed. It gets that number from window.list()->topLevelItemCount(). Once frmprincipal::list() returns a QTreeView, that call no longer exists, and the QTreeWidget include has nothing left to refer to. The tests and the main program are probably moving the same way, to model()->rowCount() and to selecting rows through a helper.

The fix is to include QTreeView and count through the view's model. A flat list puts every reminder at the top level, so rowCount() with the default root index should give the same number topLevelItemCount() did. I'm counting through the public model() rather than reaching into the window's model class, which keeps the benchmark tied only to the accessor. The format string and timing code stay as they are. The database-check section in the same file might also touch the list, and I still need to check it. A test should confirm that the printed count matches the number of loaded reminders.